Several source files, including the history window, its tests and the history benchmark, have lines that run past the project's line-length limit. They also wrap calls inconsistently, so running the project formatter over them produces changes and a format check would not pass. I want these files to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits, and a formatting check can be enforced. Small lint findings in the touched code, such as vectors filled in a loop without reserving space first, should be cleared too.

The history window code works, but several statements are hand-wrapped or left on one long line. Examples are the "Looking for saved pictures of" message in the constructor, the two QMetaObject::invokeMethod calls that post progress and completion back from the time-lapse thread in cmdExport_Click, the "pictures could not be read" suffix, and the cancelled-or-failed ternary in exportDone. The formatter would lay each of these out differently. For the invokeMethod calls it wants the lambda form where the arguments break onto their own line after the opening parenthesis. For the ternary it wants each branch on its own line under the condition. For an appended string that is too long, it breaks after the += operator.

I am only applying the formatter's output, not restyling by hand. The aim is that a rerun of the formatter leaves nothing to change, so every layout choice has to be the tool's and not mine. The lambdas, captures, the Qt::QueuedConnection arguments and the string texts all stay byte-for-byte the same. The window still outlives the export thread, and the comment about that stays as it is. The same pass covers the index and window tests and the benchmark: nested initializer lists, long QVERIFY calls and printf argument lists get rewrapped.

The only non-layout edits are in the benchmark. There, the jpegs vectors get a reserve call sized by kCameras and kDistinctFullHd before the loops that fill them. That is what the linter asks for, and it does not change what gets generated. No test needs new assertions. The existing tests should build and pass unchanged, and the formatter, run in check mode over these files, should report no differences.